When a settings dialog is confirmed with OK, its values are written into the registry-style hive files one call at a time. Each write can fail silently: if the lock or the file cannot be written, the value is dropped, nothing is reported, and some settings may be saved while others are not. Users think their changes were kept when they were not. A write the user asked for should be all-or-nothing across the settings files. When it fails, the user should get an error naming the file and the system's reason. Background writes such as window places and counters may still fail quietly.

Today RegistryHiveFile::modify takes the lock with lockFile, which returns -1 on failure. It forces a re-read because another process may have written since our last read, applies the change, and calls writeFile, which returns false when WholeFile::replace throws. modify then returns false, and the unwritten change is dropped by clearing m_loaded. The reason is thrown away at every level. lockFile only has -1 to give, and writeFile swallows the QvError. RegistryHive's setters ignore the bool, and the Registry header even promises that no operation throws. So a dialog's OK cannot know it failed, and each value is its own write, with its own lock and file replacement.

I want failures to carry the reason upward as QvError. lockFile throws a system error for the lock path when open or flock fails. It no longer checks mkpath separately, because the open fails anyway if the folder is missing. writeFile rethrows with the file path prefixed to the description. modify becomes void and rethrows after dropping the change and releasing the lock. I could have kept bool returns and added an error out-parameter. But a batch spans several calls and two hives, and exceptions let Registry gather the first failure cleanly.

For all-or-nothing I add a batch to each hive file. beginBatch marks it. The first change in the batch takes the lock and re-reads the file, and that lock is then held in m_batchLock for the rest of the batch. Later changes only touch memory and set m_batchDirty. commitBatch writes once if the batch is dirty and always unlocks. abandonBatch unlocks and clears m_loaded so the next read discards the in-memory edits. I factor the shared lock-and-reload step into lockForChange. A batch that never changes anything holds no lock, so commit and abandon must tolerate a lock of -1. A failing commit must also release the lock and invalidate the cache. RegistryHive forwards the batch calls to its files. Registry gets writeTogether, which begins batches on both hives, records the first QvError raised during the writes, and abandons everything if one was raised. It commits the user hive first and abandons the machine hive if that commit throws. Outside writeTogether, Registry's setters catch the error and ignore it, so background writes keep their quiet behaviour. The header comments on Registry and the hive need updating to match.

One edge case remains. If the user hive commits and the machine hive's commit then fails, the user hive's changes stay written. The single-hive case is fully atomic, though. Nesting batches is not supported.

Tests should cover several cases. An unwritable folder or lock should throw QvError whose text contains the file name. After a failed writeTogether, reads should show the old values. A batch of several setValue calls should write the file once and keep the lock until the commit. An empty batch should leave no lock behind. An abandoned batch should restore the on-disk content. A plain RegSetDword to an unwritable file should still not throw.